The message summary panel shows subject, sender, recipients and date, but never the carbon-copy recipients. When a message has Cc recipients, a reader cannot see who else received it. Show a Cc line in the panel when there are Cc recipients, and hide it when there are none.

Today the data module's DisplayMessage pushes the subject, From, SendTo and date to the mailbox view, then the body and attachments. The message's CC field is parsed but never passed on. cMainWindowLogic relays ShowMessageHeader to IMainWindowView, turning the date into a string. I need a separate cc step through both layers. I prefer a new ShowMessageCc call over adding a parameter to ShowMessageHeader. Giving it an empty default body on both IMailboxView and IMainWindowView means test doubles and any other implementers keep compiling unchanged.

cMainWindowLogic overrides the new call to forward cc to the window. TfrmMain gets a caption label and a value label and hides both when cc is empty. The value should be in the form a reader sees, as with the other address fields. Tests should check that DisplayMessage hands msg.CC through. They should also check that the logic forwards it, including an empty string so the view can hide the line.